When the default output device changes, recording of system audio from the default output's monitor breaks. The stream gets moved, that counts as a disruption, and the recording stops being continuous. The recorder should instead follow the new default output on the same stream, with no break. Only moves the recorder did not ask for should count as disruptions.

Each block of captured audio should also carry the time it was captured. Without that, the microphone leg and the system-audio leg cannot be lined up against each other. A leg's samples also cannot be placed correctly once its stream ends.

Today the connection can list defaults, find a sink's monitor, describe a source and open a record stream, and that is all. It cannot be told when server settings change, so nothing learns that the default sink moved. When the server moves a stream, `on_moved` always reports `disrupted("moved")`, so a move the recorder wanted would look like a failure. The `data` callback passes only bytes and a count. Consumers can only guess when the audio was captured, from when it arrives, and arrival jitters with fragment size and scheduling.

For following the default, I'm adding a server subscription. `subscribe_server` installs a context subscribe callback and subscribes with `PA_SUBSCRIPTION_MASK_SERVER`. An empty function subscribes with `PA_SUBSCRIPTION_MASK_NULL` and clears the callback, so one call both starts and ends it. `on_subscription` filters on the facility bits, so only server events reach the stored `on_server_change_`. That callback runs on the main loop's thread with the lock held, so it must not make blocking queries. The recorder only sets a flag there and wakes its own thread, which then reads the defaults and the sink monitor. The destructor also has to clear the subscribe callback before disconnecting, as it already does for the state callback.

I could follow the default by closing and reopening the record stream, but that leaves a gap and restarts the stream's timeline. Moving the existing source output with `pa_context_move_source_output_by_name` keeps one continuous stream. The catch is that the stream's moved callback fires for our own move too. The server announces the move to the stream before it answers the request, so I set `moving_to_` before sending the request, not after. In `on_moved` I compare it with `pa_stream_get_device_name`. If they match, it is our move: I clear the field and report nothing. A move to anywhere else still reports a disruption. If the request cannot be made, fails, or misses the deadline, I clear `moving_to_` so a later foreign move is not swallowed. On timeout I cancel the operation before unreffing it. Both new requests share a small `Completion` record and a `complete` callback, and they wait with `wait_locked` on either completion or the operation no longer pending. `move_record` also refuses a stream that is already closed or belongs to another connection. Callers also need `device_name` to tell whether the stream already sits on the current default's monitor.

For timing, `captured_at` takes the monotonic clock and subtracts the duration of what is still readable. Readable data is what waits between the read and write index, and it is measured before the drop, so the result is the capture time of the first peeked byte. I leave the source's own latency out on purpose. The server reports it unreliably while a stream starts, and it is the same for every stream on that source, so it shifts no leg against another. I guard against `pa_stream_readable_size` returning -1 and against the subtraction going below zero.

Changing the `data` signature breaks every consumer. The recorder's `processAudio` and the microphone source's `on_data` now take `captured_ns`. The microphone engine then times its output from the earliest capture estimate and flushes its last partial block after close. The recorder gains the follow thread plus start and stop calls, and stopping happens before its stream and connection are reset.

Tests should check several things. Our own `move_record` triggers no `disrupted` call, while an external move still does. A failed or timed-out move leaves `moving_to_` empty. Subscribing fires on a default-sink change and stops after an empty function is passed. `captured_ns` is never later than the time the callback runs and does not go backwards across reads.